When the tool appends to a report file that already exists, it decides how to write only by checking for a UTF-8 byte order mark. Everything else is treated as 8-bit text. A report saved as UTF-16, in either byte order, is therefore misread and then gets 8-bit bytes appended to it. A UTF-8 report saved without the mark loses its non-ASCII characters the same way.

The report should be written in the encoding the existing file already uses: UTF-16 little or big endian, UTF-8 with or without a mark, or 8-bit. Read-back, line ends and characters beyond the Basic Multilingual Plane should all come out right.

Today `EncodingOfExistingReport` looks at the first bytes only. It returns Utf8 when they begin with the UTF-8 mark and EightBit otherwise. A report someone reopened and saved as Unicode starts with FF FE or FE FF, falls through to EightBit, and gets single bytes written after UTF-16 text. That produces a file no editor reads cleanly. A BOM-less UTF-8 report also lands on EightBit, so new characters are written in a different encoding from the ones already there.

For detection I want a small stateful detector that can be fed the file in blocks and then finished, so a large report never has to be held whole. `EncodingOfExistingReport` becomes a wrapper that feeds everything at once. The detector first collects as many bytes as the UTF-8 mark is long. It settles on UTF-16 LE for FF FE, UTF-16 BE for FE FF, and Utf8 for the UTF-8 mark. Otherwise it validates the whole stream as UTF-8 and drops to EightBit at the first ill-formed sequence. A file that ends partway through a sequence also counts as not UTF-8. A file with no mark that validates all the way through probably keeps the default, which should be treated as UTF-8. A file shorter than the mark is handled when the detector is finished, so a two-byte FF FE still counts as UTF-16.

The tricky part is a UTF-8 sequence cut across two blocks. I keep the dangling bytes and join them with at most three bytes of the next block, since no sequence is longer than four. That way the rest of the block is never copied. `ReadUtf8Character` already excludes overlong forms, surrogates and code points above U+10FFFF. It and `AppendWideCharacter` now serve the text-format reader and the list decoders too, so they belong in a shared place, probably the core UTF-8 header, rather than here.

For writing, `AppendReportCharacter` gains a UTF-16 branch. It emits units in the chosen byte order and splits characters above U+FFFF into surrogate pairs. Lone surrogates and out-of-range values already become the replacement character before this point. `EncodeReportText` must not take its ASCII single-byte shortcut in UTF-16. It also has to write CR LF as two 16-bit units rather than the literal byte pair. The loader list passes large amounts of UTF-8 into the report, so I add a direct UTF-8-to-UTF-16 appender. It sizes the output once at twice the input length, which is an upper bound, and shrinks it at the end. Invalid bytes become one replacement character each.

Reading UTF-16 back needs its own decoder. It folds CR LF into a line feed and joins valid surrogate pairs into one character. Lone surrogates stay as they are, the way Windows keeps them. A trailing odd byte becomes a replacement character. The loader-list and text-decoder code around this switches to shared encoding detection, and those callers still need a look to confirm they agree with the report side.

Tests should cover each mark in its own right, including a file of just FF FE. They should check that a UTF-8 sequence split at every possible point across two feeds still reads as UTF-8. A truncated sequence at end of file, or a single stray high byte, should give EightBit. On the write side they should pin a UTF-16 round trip in both byte orders for an astral character, CR LF, a lone surrogate and an odd final byte.